In the Qt front end, focus and the model disagree. When a program sets focus on a control, the real widget does not get keyboard focus, so typing goes elsewhere. When the user tabs, clicks or activates a window, the model's active control does not follow and GotFocus never fires. Enter and Escape also do nothing: they should press the focused, Default or Cancel button, as in a real form.

At present the widget adapter only refreshes on model changes. It ignores the control's GotFocus and never handles QEvent::FocusIn. For KeyPress it calls UserInput::keyDown inside userAction and consumes the key only if userAction fails. keyDown in the model is changing to return true when Enter or Escape pressed a button, so the adapter has to pick that up. I'll capture the result by reference in the lambda and also consume the key when it comes back true. Otherwise the widget would still act on the Return or Escape after the button's Click ran.

For focus I'll connect to GotFocus and call setFocus(Qt::OtherFocusReason) only when the widget is attached and does not already have focus. That guard also stops the loop back from FocusIn. FocusIn on m_widget itself calls UserInput::focus and returns false, so Qt still does its normal handling. Tests should cover: program focus reaching the widget, Tab raising GotFocus, and Enter pressing the Default button without the key reaching the widget.